Standard information texts (country, successor notes) follow the language stored in the saved settings, not the language the application is actually showing. When the settings can't be written, such as a read-only program folder, the texts come out in the wrong language. They should follow the language in use.

Today StandardListEntry::GetInfo reads the language through a fresh ProgrammSettings().CurrentLanguage(). That is the persisted choice, and it can differ from what the Application's language object holds. Once saving the language is redirected or fails, the stored value and the shown language drift apart. So I will have GetInfo take the language from app.LanguageObject()->Language(), cast to Language. The Application is already passed in, so no new dependency is needed. The user-defined language still reads the English columns.

The tests have to follow. In this application query test, the step that switched to English by writing settings now calls app->LanguageObject()->setLanguage(Language::English), the way the program switches. That makes the ProgrammSettings include and using declaration unnecessary. The test should still check that StandardInformations(20) starts with "Germany\r\n" after the switch. The List tests change the same way, including the case of a language with no columns, which must still make the queries fail.